Importing a SMILES string that describes thousands of atoms hangs for minutes, because the chemistry library's parse alone is that slow. Other formats already refuse oversized structures with a clear message. SMILES import should refuse the same way, before any parsing starts, so the app stays responsive.

Right now SmilesFormatPlugin::importStructure checks only that the text is a single SMILES line. After that it hands the string straight to core::layoutJobFromSmiles, which runs the library parse. The CML and CDXML importers already compare their atom count against formats_common::kMostImportedAtoms. The CML one only counts after its own parse, though, and that cheap step does not exist for SMILES, where the parse itself is what costs minutes. So I need to count the atoms written in the raw string, without the library, and refuse before calling layoutJobFromSmiles.

I'll add a lightweight countWrittenAtoms helper in the smiles format and test against the same limit. The refusal sentence is currently built by hand in CML and CDXML, so I'll move it into atomLimitSentence in import_limits and have all three importers use it. That keeps the wording identical across formats.

The paste path in the UI can also reach this parse, so it needs the same guard. There it is skipped for InChI text, and it shows its own "pasted" wording.

Tests should pin down:
- a string just over the limit is refused with the shared sentence;
- a string exactly at the limit still imports;
- the counter treats bracket atoms and two-letter elements correctly.